Each front end's ShowWarning is handed an already-resolved dialog, so none of them knows which model warning it is showing, or whether it is a check or a mismatch. Views should be told which warning, for which model, and each should resolve and show its own dialog. A model without that warning should still show nothing.

Today RunOpeningSequence looks up the dialog itself, through CheckDialogFor or MismatchDialogFor with session.model.ModelCode. It calls view.ShowWarning(*dialog) only when the lookup returns something. The View interface therefore takes a const WarningDialog&. That leaves each view, whether the MFC dialog, the Win32 window, the terminal, the CLI detector line or the test recorder, with only resource ids and captions. None of them can tell a check from a mismatch. I want to pass a ModelWarning instead, holding the kind plus the model code. Each view then calls DialogFor on it.

I keep a DialogFor(...) != nullptr guard in the opening sequence. That keeps the rule that a model without a dialog gets no call. Every view also checks for null, so a direct call, like the modal test's {WarningKind::Check, 1}, cannot dereference null. The forward declaration in the view header, WindowlessView's empty override and the RecordingView all need updating. RecordingView should record "none" for an unknown warning. Tests should check that no warning is recorded when the model lacks that dialog, and that the right resource id still comes out for check and mismatch.